The CAN channel layer is wired to a single driver family. Every operation checks the interface kind inline, only kind 5 (PCAN-Basic) actually works, and the shared layer state holds PCAN-, Sontheim- and Vector-specific handles and names. Binding any of the other families means editing every operation again. Each family should keep its own details and plug into the layer the same way, so adding one does not touch open, close, read, write, reset or status. Callers also need a read that can wait a bounded time for a frame, sleeping rather than spinning.

Today the channel layer works out the library file from the interface kind. It treats only kind 5 as bound, loads the PCAN-Basic library into the `PCANBasic` member of the layer state and calls `PCANBasic_Open`. Close calls `CAN_Uninitialize` only when the kind is 5, and it unloads the library once no slot is open. Reset has its own switch: Sontheim closes and reinits, and PCAN-Basic calls the library's reset. The header also has to include the PCAN-Basic API just to hold that member. `CAN_Channel` carries PCAN API2 names and handles plus the PCAN-Basic handle and language, and `CAN_Layer_State` carries the Sontheim handle and the Vector port handle and mask. Every new family would add fields here and another case in every function.

Those switches invite one more case per family. I'd rather give each family a record of operations: open, close, read, a waiting read, write, reset, reopen, status, bit-timing change, unload and forget. The layer keeps a pointer to the record. It picks the pointer lazily, redoing the lookup whenever `Interface_Kind` differs from the cached `driver_kind`, which starts at -1. The start phase can set the kind directly, so a lookup made once at startup could go stale. A null driver is how an unbound kind shows up. Init then still reports the missing library and returns 2. Close returns 0 but still marks the slot closed, and it only calls unload when a driver exists. Layer reset now has to make every family forget its state, not just unload PCAN-Basic. `Sontheim_Net_Number` and `Vector_Channel_Index` stay in the layer because the start phase hands them over, and `CAN_Channel` keeps only `bit_timing`.

The PCAN-Basic code moves its API, handle and language into its own state. Channel listing and free-channel search then read and write that state. Whatever applies the /NETHANDLE preset or the language code probably still writes the old fields and needs a look. Because the PCAN-Basic header now includes the channel header for `kChannelSlots`, the channel header must stop including PCAN headers and should only forward-declare the record.

The waiting read waits up to `timeout_ms` and sleeps between polls. It returns 0x20 with `frame.ID` 0 when nothing arrives in time. Tests should pin down that changing the kind between calls switches families, and that an unbound kind fails init with 2 and leaves the slot closed. They should also check that closing the last slot unloads the library, that layer reset clears the family's handles so the next open searches for a channel again, and that the waiting read times out with 0x20 and ID 0.